With a narrowed key at the depth, the search sometimes shows different results than the full walk. Names whose spelled words the name splitter does not keep can be dropped or entered wrongly. Both walks should show exactly the same objects.

Today `DepthWalk::reach` decides `anyKept` itself. It cuts the text with its own word rule and runs a separate `Keeper` copy of the splitter's word test. `enterSplit` then trusts that flag. If `anyKept` is false, it inserts the whole name. Otherwise it puts only the spelled words that the splitter keeps. When the splitter keeps none of those spelled words, nothing is entered, so the object is lost even though the full walk would show it. The approximation in `reach` can also disagree with the splitter's real candidates.

I will make `enterSplit` decide with the splitter itself. It puts the kept spelled words and records `added`, which I still need to check as a member of `ObjectNameSplitter`. If none was added, it walks `NameSplitter::eachCandidate` over the whole name. Only if that keeps nothing either does it insert the name whole. This stops a second copy of the splitter logic from drifting, and the extra pass is rare and runs only for entered names. `anyKept` leaves `Hit`, `Reach` and the call. The equality test gains a name like "Аллея…word аллея".